At startup the program ignores SIGXFSZ so that writing past a file-size limit fails with "File too large" and is not killed outright. The ignored disposition carries over into every program started from it, for instance when the desktop opens a linked file. Those programs should start with the system's usual handling of the signal. The program itself should still survive the limit and report the failed write.

The Application constructor currently calls std::signal(SIGXFSZ, SIG_IGN). That keeps the program alive under ulimit -f, but an ignored disposition is kept across exec. So any child started through QProcess or the desktop's opener also ignores SIGXFSZ without knowing it. Resetting the signal before each launch would mean touching every launch point, and some of them are inside Qt. A handler that does nothing gives the same result for our own writes: the write returns EFBIG, and SA_RESTART keeps other interrupted calls going. Caught dispositions are reset to default on exec, so children get normal behaviour without any extra code. This needs sigaction with an emptied mask, so I include signal.h.

The test should check this from inside the running program. It starts a child that prints its SigIgn line from /proc/self/status. It parses the hex mask, fails if the parse fails, and records whether the SIGXFSZ bit is set. The outer test then requires that bit to be clear. The existing checks still pin down that saving under the limit fails cleanly and leaves the previous document intact.